A fuzzed Type 1 map file can make the reader allocate huge buffers. The record claims almost 4 GB, so a count of 2^28 points passes the room check, even though the file ends long before those points. The reader should fail cleanly with an end-of-data error and allocate nothing for data that is not there.

Today Type1Reader::CheckRoom only compares the count against m_recordEnd through Type1Detail::CheckRoom. That end comes from the record's own length field, so a record that says 0xfffffff0 bytes lets a count of 2^28 through, and the caller then sizes its vectors to that count. CType1Array::ReadData has its own guard, using stream.KnownRemaining() and throwing 9. It runs only after the buffer is set up, and only when the stream can report what remains. I will keep the record check as it is, throwing 10. I will also cache the stream's length in the constructor. When the record claims to run past the end of the file, the count must also fit before that length, or the reader throws aEndOfData.

To test the items against a different end, I will pull a Fits predicate out of the detail helper. The default code is 3. The array reader passes 9, so short array data stays an i/o error, and its later KnownRemaining check can go. A test should confirm that both the point record and the array record fail with 3 and 9 while their largest allocation stays small. It also needs a look whether streams of unknown length report a usable StreamLength.